Log lines from the cover downloader, and some launcher messages, print outside names exactly as their bytes came in. These are file paths, cover download addresses and the catalog address. A name that holds a line break, a tab or an escape sequence can split one log line into several or mess up a terminal. A folder name in Windows-1251 shows up as mojibake. Each such name should appear in the log as readable text on the same line as the rest of its message, with its control characters visibly escaped.

Right now `read_text_file`, `HttpCoverFetcher::process` and `HttpCoverFetcher::catalog` pass raw strings into `log` with `%s`. These are `path.c_str()`, `target.c_str()`, `cache_path.c_str()`, `entry.url.c_str()` and `catalog_url_.c_str()`. None of them come from the program itself. Paths come from the filesystem and the store, and URLs come from a downloaded catalog and from configuration. So whatever bytes they hold end up in the log verbatim. A `\n` in a URL from the catalog ends the log line early, and the rest looks like a new entry. ESC bytes would be passed straight to a terminal.

The project already has `readable_text` in platform/readable_text. It turns names into displayable UTF-8, so Windows-1251 bytes read as their Cyrillic words. Its own comment says it is "for showing only", and that the bytes themselves name the file. The log side probably already has `loggable_text`, which escapes control characters. I want to add one helper, `loggable_name`, that runs the input through `readable_text` and then `loggable_text`. That gives each log site a single call. I'm not doing the escaping inside `log` itself, because the format string and the program's own text are trusted. Escaping the whole formatted line would also mangle deliberate content. It's the outside names that need it. I'm also not putting the escaping into `readable_text`, because that function also feeds the UI, where escaped `\n` text would be wrong.

The conversion is for the log only. The fetcher keeps using the raw `path`, `target` and `cache_path` for opening and writing files. It keeps the raw `entry.url` and `catalog_url_` for requests. Only the argument passed to `log` changes. On POSIX, `path.native()` is the narrow string that `c_str()` points into, so I'll pass it into the `string_view` parameter, as `remove_refused_covers` does. The new header include goes into this file. `readable_text.cpp` will need `platform/log.h` for `loggable_text`.

The ids (`id.c_str()`) stay as they are. They are keys the store already relies on. Whether they need the same treatment is worth a later look, not part of this pass. The status text from `status_text` and `strerror` is ours or the system's, so it stays raw. Every temporary from `loggable_name(...).c_str()` lives until the end of the full expression, which covers the `log` call, so there's no dangling pointer.

The same pattern shows up in the launcher. That includes the removed-cover path in `remove_refused_covers`, the cover `src` in `take_covers`, and the game folder in `serve_play` and `add_folder`. I'll change those in the same way, so no path or address reaches the log unescaped from those places. In `take_covers` the "removed" literal stays as is, and only `src` gets wrapped.

A test for `loggable_name` should pin down four things. Plain UTF-8 Cyrillic passes through unchanged. `\n` and `\r` become the two-character escapes. A tab and an ESC become `\t` and `\x1b`, with the following `[2J` left alone. Windows-1251 bytes mixed with a line break come out as the readable Cyrillic word plus `\n`, which shows the two steps run in the right order. Decoding comes first and escaping second, so an escape sequence is never misread as a code-page byte.